The test harness has a helper that checks whether two vectors agree within a tolerance, and it is called `near`. That name is common and is probably an empty macro in some platform headers, so the tests may fail to build where such headers are included. The helper needs a name that cannot collide, with the same behaviour, used consistently by every test that compares vectors.

The harness namespace declares a function `near(const HostVector&, const HostVector&, double)` that returns a gtest AssertionResult. It takes the largest absolute difference over x, y and z, computed in double. The rotation tests pull it in with `using harness::near`. The host, panorama, fisheye and parameter tests call it too, with tolerances from 1e-7 and 2e-6 down to 0.0. `near` is a risky identifier. I believe some Windows headers define it as an object-like macro that expands to nothing. If so, the declaration and every call site turn into plain parenthesised expressions and the build breaks. Wrapping calls as `(near)(...)` would not help against an object-like macro. An `#undef` would only hide the problem in whichever file happens to include things in the right order. Renaming the helper is the robust fix, and `closeTo` reads naturally inside EXPECT_TRUE.

The rename has to land everywhere at once. That means the declaration in the harness header, the definition next to `HostTest::bind`, the using-declaration in the rotation test, and every call in the other test files. After that, a project-wide search for `near(` should turn up nothing. Some wrapped calls need reformatting because the name is longer. The arguments and tolerances stay exactly as they are, so the existing assertions still cover the behaviour, including the exact 0.0 comparison.